The spreadsheet export should carry the totals that the printed report shows after the list: the data band's footer (for example "Subtotal" with the sum of the limit) and the summary band (an average, the sum of a computed column, a closing line). They should come after one blank line, in bold, each under the column it belongs to. A plain column sum should stay live as a formula. The CSV export stays a bare list. The HTML export should also draw QR codes as crisp vector squares on white, not as a picture.

The XLSX export already writes a header row and one row per record, mapping each text box of the row band to a column by its position. What I need to settle first is what happens to the footer and summary bands. Probably they are dropped, so whoever opens the sheet loses the subtotal, the average and the closing line that the printed page has. The fix is to follow the data with one empty row and then one row per total line.

Each total text has to land under the column it sits under in the layout. The footer's "[SUM(Clientes."CLI_LIMITE")]" at x 50 falls under "Limite" in column B. In the summary, "[SUM(Clientes."CLI_LIMITE" * 2)]" at x 80 falls under "Dobro" in column C. A box like "Média: [AVG(...)]" at x 0 mixes a label with a value. Writing it as one string would lose the number, so I split it. The label "Média:" goes in the column where the box starts and the value goes in the next cell. Pure text such as "Fim da lista" and "Subtotal" stays a string cell. Every total cell is bold, and numeric ones get the same money format as the column, "R$ "0.00;"R$ -"0.00, so they read as amounts.

Whether a total becomes a formula or a fixed value is the real design choice. I could write every aggregate as a formula, but AVG, COUNT or sums of expressions that don't match any column cannot be rebuilt reliably from the cells. So I only emit a formula when the total is a plain SUM of exactly the expression that column shows. That gives SUM(B2:B4) for the limit and SUM(C2:C4) for the doubled limit, which the column "Dobro" prints. I also store the cached value next to the formula, so readers that don't recalculate still see 4917.75 and 9835.5. Anything else, like the average 1639.25, is written as its computed value. Writing the cached value this way avoids depending on the reader to compute it.

There are edge cases to watch. The blank row must really be empty, with no cells at A5, B5 or C5. A text box without any bracketed value must not be split. Totals must not leak into the CSV, which should still have exactly the header plus the three records, ending with "Carla Dias", "R$ 250,25", "R$ 500,50". While I am in the cell-typing code, I also want to tidy the zero-padded format check. A format made entirely of zeros and longer than one character keeps the value as text, whether it is the explicit format or, when no format is given, the field's display format. Folding the length test into one helper makes both branches apply the same rule. In the existing number test, I want values compared exactly, because a long binary tail like 60.09999999999999 is not the amount 60,10. QCOMPARE on doubles tolerates that difference, so a plain equality check with the raw value in the message is better.

For the HTML side, the QR code should be emitted as an inline svg with class "i". Its viewBox should be square in modules, with a white rect behind and a single black path of module runs, and no img tag at all. The smallest code is 21 modules, and with a four-module quiet zone on each side the box is 29. The path should start at the top-left finder pattern, with a run of 7 at row 4.

The tests then need to pin down several things. For the workbook, each total cell's type, value, formula, boldness and money format, the empty separator row, and the total cell count of 3 × 4 + 6. The CSV should be unchanged. For the HTML, a regular expression should check the svg shape and that the captured size is 21 + 8.